When another block wraps this compressor block and needs it to start at its current settings, it cannot. A pending amount or gain change set between prepare and the first block still glides in during playback instead of starting at its target. That causes an audible ramp at startup. The wrapper needs a way to make the block begin exactly where it was set.

This header declares prepare and reset, and reset leaves detector and stage states alone. The only way to make a pending amount and the gain stages' targets take effect is to let a block run. CompressProcessor's standAtSettings now needs to stand its slow compressor at its settings, and it calls slowCompressor.settleGains(). So this block needs a public, noexcept, audio-thread entry point that takes the pending amount through applyPendingAmount and ends inputGain, outputGain and makeupGain at their targets. Each stage should meet its pending switch before settleGain, so a switch set before the block is not left behind. I expose one call that matches prepare's end state rather than making the owner reach into the stages.

The include order change is cosmetic. A test should set an amount and a gain after prepare, call settleGains, and check that the first block has the target ratio and gain with no ramp.